Tests that drive the simulated mouse can't easily say what went wrong or compare outcomes. They need a readable name for each kind of wire record when printing the wire log. They need a single comparable snapshot of every setting a mouse holds, to check that two mice ended up identical. They also need to ask whether an input report is still waiting to be read.

Today the header exposes the record kinds only as the WireRecord::Kind enum, so a test that dumps the wire log has to spell out its own names or print raw numbers. MouseState is a bundle of arrays and a single report-rate byte. Comparing two mice means checking each field one by one, and any new field would have to be added to every such check. SimulatedMouse already queues chunks in pendingInput_, but only input() reaches them, and input() consumes a report. A caller can therefore only learn that nothing is pending by reading and getting 0 back.

I'll declare a free wireKindName that maps each kind to the name the wire log uses: SET_FEATURE, GET_FEATURE, OUTPUT and INPUT, with "?" for a value outside the enum. I'll also add stateBytes, which appends every field in declaration order into one byte vector. That gives a single equality check and a byte dump that is easy to diff. The field order must stay in step with MouseState, and a field added later also has to be added to stateBytes. An inline inputPending const lets a caller peek without consuming. Tests should check that stateBytes of two default states are equal and differ after one setting changes, and that inputPending turns false once input() has drained the queue.